The instrument image still answers "not implemented" (row 116) to every IDwlArbMem download step except the sequence table. That happens even though the segment tables, user-wave memory and digital-data writers are now available. Host downloads of arbitrary segments therefore fail. The image should route these operations to the objects that own the memory. Its test should then check only the sequence-table operation, which is the one still unbuilt.

Right now CImageInstr stubs prepareSegTable, prepareDownloadSeg, downloadBlock, downloadDigitalBlock and endDownload. Each one logs once through logNotBuiltOnce and returns kRowNotImplemented, or does nothing in the case of endDownload. The owning objects exist now: m_segInf per part, m_userExtWave and m_digitalWave. So I'm replacing the stubs with dispatch. prepareSegTable maps channels 1, 2 and 5 to part 0 and channels 3 and 4 to part 1, and rejects any other channel with row 123. When the table accepts the call, it marks the table as needing an external-memory write. prepareDownloadSeg sends channel 5 to the digital wave, bank 2, but only when the digital-data option is present, and answers 116 otherwise. Every other channel goes to the user-wave part chosen by userWavePart. Exceptions are logged and not propagated. I'm keeping writeSeqTable as a stub, because the sequence writers still don't exist.

The existing test asserts 116 for the operations that now really run. That would break, and those calls would also touch real state. I'm cutting the test down to writeSeqTable alone and dropping the DWM_MODE include. The dispatch paths still need their own tests. The most important cases are the channel-to-part mapping, the illegal-channel row, and the digital-option gate.